The viewer can play a recording or a whole trip, but there is no way to pick out a stretch of it and hand it to someone, for example the minute around an incident for an insurer or the police. A user should be able to mark where the stretch begins and ends while watching, with the I and O keys or with buttons beside the transport controls, and see those marks on the seek bar. They should then open the Export dialog already set to that stretch, or to all of what plays when nothing is marked. Without this, users cut clips by hand.

The main window plays either a single named recording or a trip built from several. It keeps a seek bar whose position is in milliseconds from the start of what plays. The keyboard filter already handles transport keys such as Left, Right, N and P. Nothing records a point in time for later use. The window also has no route into the Export dialog. That dialog and its runner exist elsewhere and take from and to times on the camera's clock.

Marks have to survive a switch between single recording and trip, so I store them in camera time in an ExportMarks rather than as seek positions. To do that I need three conversions. playedSpan gives what plays as start and end on the camera clock: for a trip it uses the timeline's cameraTimeAt at 0 and at lengthMs, and for a recording it uses recordingStart_ plus the seek bar's maximum. cameraTimeNow maps the current seek position the same way. seekPositionOf goes back the other way, through the timeline's tripTimeOf or by subtracting recordingStart_. Outside a trip, playedSpan returns nothing when there is no recording start, no opened path, or a maximum of zero or less. That way the marks can't be made against a half-loaded file.

showExportMarks asks ExportMarks for the in and out marks that fall within the current span and hands their seek positions to the slider's setRangeMarks. A mark from another recording is then simply not drawn. It also turns the three buttons on or off depending on whether a span exists. I call it from seekBarChanged, which already runs when a trip begins or ends, so the marks and buttons follow what plays without another hook.

For the buttons I use plain text QToolButtons with a small stylesheet rather than SkinButton. The skin has no artwork for In, Out or Export, and adding skin ids is more than this needs. They get Qt::NoFocus so that I, O and the other keys keep going to the window's own filter and not to a focused button. The geometry puts them beside the existing transport row.

openExport takes the marked range from ExportMarks against the span; with no marks that is the whole span. It rounds the start down and the end up to whole seconds, because clip names and the dialog count in seconds. I write the rounding as t - t % 1000 and t + (1000 - t % 1000) % 1000 so a time already on a second stays put. The dialog's outer limits get the same rounding. The target folder defaults to the last one used, then to the Movies location if it is a directory, then to home. The runner is incidentExportRunner over the listed folder, unless a test has set one through setExportRunner. After exec I keep the chosen folder for next time.

The test should play a named recording and check that playedSpan starts at the time in the file name and spans the seek bar's maximum. It should press I, wait a little over a second, press O, and check the marks are in order and that the slider's rangeIn and rangeOut equal the marks minus the span start. Then, with a stub runner, it should open the dialog and confirm the offered from and to are the marks rounded to whole seconds. It should also check the runner receives those same values.